The disc page's binding code does not build on every compiler we use. The lambdas for the DVD output mode and file system radio options capture structured bindings from the loop. That should compile everywhere while each option keeps setting the same value.

In DiscPage::Bind, two loops walk small tables of control names paired with int32_t values: the DVD output modes (kDvdBurnToDisc, kDvdSaveAsIso, kDvdSaveAsFolder) and the file systems (Joliet, ISO 9660, UDF). Each loop decomposes a pair with a structured binding and captures the bound name, mode or choice, by value in a BindControl lambda that writes DvdOutputMode or FileSystemChoice on selection change. Before C++20, structured bindings cannot be captured by lambdas, so some of our toolchains reject this even though others accept it.

The fix is to keep the structured binding for readability but copy the value into an ordinary local const int32_t before the lambda, and capture that. Binding by const reference avoids copying the pair, and the local keeps the captured names mode and choice so the lambda bodies stay the same. I could instead use pair.first and pair.second, but the local copy reads better. A short comment explains why the copy exists so nobody folds it back. Behaviour should not change: selecting each radio option must still store its matching constant.